Every end-to-end test begins by finding the sample data root, asserting that it was found, and copying its "app" folder into a temp directory. The boot tap script is also pasted into many files. Both should be shared, so a change to either is made once.

In this boss snake test, and in many others, the opening is the same few lines. They call test::sampleDataRoot with a why string, run ASSERT_FALSE on an empty root, and do a recursive fs::copy of root/"app" into dir.path()/"app". I'll move this into one support helper that takes the destination folder and asserts on its own. An ASSERT inside a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test from carrying on with no data copied. It also keeps the "why" message that sampleDataRoot gives when the data is missing.

The same sweep also shares the kBoot tap string across the other tests. This file doesn't declare one, so here only the app copy changes. The SampleData include probably stays for now, in case other calls still need it. That is worth checking. A test that runs without sample data should still fail with the same reason it gives today.